The log view holds on to the session history the whole time it is open. So whenever the tracker takes in a session among the others (a stop among later sessions, or another program's lines dated earlier), the whole history gets copied. Hold it only while an edit needs it, and keep edits naming the right session.

Today, the write in `commitEdit` that brings the pending writes to zero calls `m_state.holdHistory` again, and the notes-change handler re-holds whenever `holdAgain` is set. The view therefore always shares the tracker's history, and any out-of-order insertion forces a full copy. I want to hold it only while an edit is open or its write is on its way, and let it go otherwise. Holding it again when an edit opens is where places can be wrong: another program may have moved sessions meanwhile. So the tracker and `SessionLog` need to expose counts of reads that moved places and of reads that took in foreign lines. The view compares these against the counts it recorded when it built its entries.

The other option, reloading on every edit open, would stall the pencil. So I reload only when places actually moved. When lines were merely appended, I flag `m_reloadAfterWrites` instead. After a reload I find the card again by id and `startedAt`, and give up if it is gone. While writes are pending the history is still held, so no check is needed. The single-place shift path should no longer depend on `holdAgain`, and I still need to check where the read counts get recorded and where `letGoWhenIdle` is called. Opening an edit may now read the tracker synchronously, so the pencil test must open its editor before blocking the queue. Tests should show that an edit opened after foreign earlier lines names the right session.